A report printer measures each row's height in one place and then measures it again, in a second copy of the same logic, when it draws that row. The two copies wrap overlong cell text the same way but are maintained separately. If one is edited and the other is not, the row height used for pagination and the height actually drawn drift apart, and rows can overflow or misalign on the page. The height calculation should live in one place, and drawing should reuse the wrapped text it produces.

Today `lineHeight` starts from the font's metric height. For every column whose text is wider than the cell width minus twice the padding, it wraps the text with `wrapped` and keeps the tallest result, then adds the padding. `addLine` repeats exactly that loop inline, but it also keeps the `QTextLayout` objects in a `laid` vector so it can paint the wrapped cells. That need for the layouts is probably the only reason the loop was copied. `lineHeight` throws away what `wrapped` returns.

I will give `lineHeight` an optional output pointer to a vector of `unique_ptr<QTextLayout>`, defaulted to null so existing callers keep working. When the pointer is given, the function clears the vector and resizes it to the column count, then moves each wrapped layout into its column's slot. Columns that fit on one line stay null, which matches what `addLine`'s painting loop already expects. `addLine` then calls `lineHeight` with its own vector and deletes its copied loop. I prefer this to having `addLine` call `lineHeight` and then re-wrap the text itself, which would wrap every long cell twice. I also prefer it to a separate layout helper, which would bring the duplication back. The header needs `<vector>` and a forward declaration of `QTextLayout`, plus a comment on the new parameter. Clearing before resizing matters because a caller might reuse the vector.

A test should print a row with one overlong cell and one short cell. The row height should equal the height `lineHeight` reports with and without the vector, the short cell's slot should be null, and the output should be unchanged from before.